Dates written as text into a date column are not always read the way the server reads them. A text in the stored form with an impossible time, such as minute 61, is taken as midnight of that day instead of being refused. The common form with seconds but no fraction is accepted, but it does not go through the quick reading of the stored form. Every valid form the server takes should be stored as the same moment. Every text the server refuses should be refused with native code 241, and no row should be left behind.

Today parseCanonical handles only texts of 10 or 23 characters. For the 23-character form it builds a QTime from the digits and passes it straight into a QDateTime. When the time is out of range (hour 25, minute 61) the QTime is invalid, and QDateTime falls back to midnight, so "2026-03-14 10:61:02.000" is stored as a date instead of being refused. parseDateTime's regular expressions would refuse it, but the quick path answers first. The 19-character form "YYYY-MM-DD HH:MM:SS", which is how programs usually write a time, always goes to the regular expressions.

I'll let parseCanonical take 19 characters as well, with the fraction as 0 and the dot checked only at 23 characters. I'll also have it return nothing when the time is invalid, so the full reading decides. That is better than keeping midnight and checking afterwards. In parseDateTime I'll also refuse early any trimmed text that doesn't begin and end with a digit, since every form does. That sends "hoy 2026-03-14" and "2026-03-14 hoy" away without a regex. canonicalDateTime gets written by hand for four-digit years because the date triggers call it once per row; outside that range it keeps the QDateTime formatting. Other parts of the work (statement cache, bound parameters) change alongside this, but they are separate.

The test inserts each text into notas.fecha and compares the stored value. It covers the stored form, seconds with no fraction, a one-digit fraction read as 500 ms, a T separator, the compact form, and surrounding blanks. For refusals it expects code 241 and a zero row count: hour 25, minute 61 in the stored form (the midnight case), February 30, and words before or after the date.